The logic that blanks out VB string literals and comments is private to the "is this name used" check. Other migration code also needs to search VB code for names without matching text inside strings or comments, such as picking dialog classes for a form. That logic should be reusable across the migration code and not copied.

Today UsedIn builds a static regex that matches a double-quoted string on one line, or an apostrophe through the end of the line. It replaces each match with a space, then looks for the name as a whole word, ignoring case. Other code probably needs that same blanking. Choosing dialog classes from the form's text is the likely case, since the test now calls ChooseDialogClasses(design, text). A second copy of the regex elsewhere would drift. So I'm lifting it into a public CodeWithoutStringsAndComments in the migration namespace, declared in the header with a short comment, and having UsedIn call it. The regex stays function-local static so it is compiled once.

The behaviour has to stay exactly the same. That includes its known limits: strings that span lines are not blanked, and a `'` inside a string cannot open a comment only because the string alternative matches first. A test should pin down that a name appearing only inside a string or after an apostrophe is not counted, and that one in plain code is.